Releasing the right mouse button over a scroll view does nothing today: only the left button's release reaches the view. Views that act on the right button, such as the map pane dropping or dragging with it, need to hear when it is released.

At present CScrollView::mouseReleaseEvent checks only for Qt::LeftButton and forwards it to OnLButtonUp. Every other release is dropped. The press side already has OnRButtonDown, so a derived view can begin something on a right press but can never learn that it ended. A right-button drag in the map view probably needs that end point to finish its band or drop.

I want to mirror the existing pattern. I'll add a virtual OnRButtonUp(UINT, CPoint) next to OnRButtonDown in the header, with an empty default body like the other handlers, and route Qt::RightButton releases to it. Those calls use the same KeyFlags and PointOf conversions as the left button. Other buttons stay ignored. A test should check two things: a right release calls an override with the correct point and flags, and a left release still reaches only OnLButtonUp. Views that override the new handler, probably the map view, still need a look.